Opening a large workbook needs far more memory than the file justifies. A part that is read has to be inflated whole into one string before it can be parsed, and big worksheets suffer most. The package should be able to deliver a part's contents bit by bit as it decompresses, so the reader can parse a huge sheet while holding only a small window of it. The usual damage checks on each part must still apply.

Today `Package::read` returns the whole part as a string. Behind it, `readEntry` inflates the part 1 MB at a time into a string reserved at the size the header claims, then reads one more byte so libzip checks the CRC and catches trailing data. A worksheet of hundreds of megabytes therefore sits in memory whole before anyone parses it. I'll turn `readEntry` into `inflateEntry`, which hands each block to a callback and keeps the short, long and CRC checks. Then `read` can collect the blocks and the new `readInPieces` can pass them straight to the caller. Both need to find the zip entry only when the part has not been replaced or removed, so that lookup becomes `storedEntry`, returning null otherwise. `readInPieces` probably still has to serve replaced parts from `replaced_` and throw for absent ones, as `read` does.

The CRC is only checked at the end, so a consumer may already have taken corrupt pieces before the error comes. Callers must be ready to drop what they built if it throws. The sheet reader needs a start-tag search that works on string_view windows, which is why `findStartTag` is split out of `findElement`. I'm also moving whole-file reading into `readFile` so `openPackage` can share it. Tests should check that the concatenated pieces equal `read`, and that short, long and corrupted entries still throw through the piecewise path.